The command-line tool's headers and sources are indented with four spaces, and their access specifiers sit flush left. That does not match the formatting we want for this code: two-space indentation, with `public:` and `private:` indented by one space. Mixed styles make reviews noisy and pull unrelated whitespace churn into real changes. Please bring the CLI session, radio-files, host and read/write command code into that style in one pass, so that later changes show only what they actually change. Behaviour, declarations and comments must stay exactly as they are.

This header declares `SettingsFilesGuard`, `RadioSession` and `RadioFiles`. Each class body is indented four spaces, and `public:` and `private:` sit at column zero. The matching source file, the `CliHost` header and the read and write commands use the same four-space layout. Nothing is wrong with what the code does. The problem is only that it does not follow the wanted layout: two-space bodies and one-space access specifiers.

I want to do this as one pass over every affected CLI file, using the formatter and not hand edits. A single run gives the same result every time, catches line wrapping I would miss by eye, and keeps the whole change free of logic. Fixing the style bit by bit inside feature work would do the opposite and scatter whitespace noise across later reviews. The formatter also changes some line breaks. The `RadioFiles` constructor, whose initializer list was on its own line, now fits on one line. In `RunWrite`, the `setWriteWarning(WriteWarningText(...))` call is wrapped differently. Both are fine because only the layout moves.

The risk I care about most is declaration order, which carries real meaning here. In `RadioSession`, `guard_` has to stay declared before `settings_` and `ranges_`. The comment says why: the guard restores the files after the settings have saved themselves, which relies on members being destroyed in reverse order. In `RadioFiles`, `host_` has to come before `codeplug_{host_}`, and `data_` and `findings_` have to come before `host_`, which refers to them. The same applies to `CliHost`, where `session_{*this}` comes last and `CliData` is the first base so that it is built first. A formatter only changes whitespace, so the order should survive. I still want to check it after the run. The comments, such as "Declared first" and "Restores every file unless kept", must stay attached to the members they describe.

Beyond this header, the guard's constructor and destructor, `RadioSession`'s constructor, `RadioFiles::fail`, `CliHost`, `RunWrite`, `RunRead` and `AddRangeAnswer` all get the same re-indentation. Other CLI files probably need the same treatment, and I need to check them so the directory ends up consistent rather than half converted. I am leaving include order and naming alone.

There is no behaviour to pin down with a new test. The check is that the project builds cleanly, the existing CLI tests pass unchanged, and a second formatter run over these files produces no further edits. In particular, the tests that cover settings files being restored on failure and kept on success should still pass. That confirms the member order, and so the destruction order, is still right.